The program's settings live twice. The configuration block holds snap, ortho, pick window, fix, coordinate width and the rest, and copies sit in the input state, the number format and the drawing attributes. A copy-in step at startup and a copy-back step before saving keep them in step. A toggle or a change made between those steps is visible in one place and not the other, and tests must know which copy a unit reads. The configuration block should be the only home for these settings, with nothing to copy back and forth. The units' hooks should be wired in one place.

Today the point-input tests drive behaviour through mirrors. They set `Input.ortho` and `Input.snap`, check `Input.pick_mode` after F4, and set the readout format through `NumberFormat.fix` and `NumberFormat.width`. The grid-hook test first calls `InitPointInput()` to wire the redraw hook. On the shell side, `ApplyConfiguration` copies `Config.snap_on`, `ortho_on`, `pick_window`, `fix`, `coord_width`, the layer and attribute fields and `background_byte` into those mirrors. `CaptureConfiguration` copies them back.

That pairing is the cause of the trouble. F8 flips `Input.ortho` inside the key reader, but `Config.ortho_on` keeps the old value until a capture runs. Any code that reads the block in between sees stale state. Every new setting also needs two more copy lines, and a missing line means a silent desync. I could tighten the pairing by calling capture more often or by adding setters that write both copies. That keeps two sources of truth, though, and the copy functions would still grow with each field. I would rather delete the mirrored fields and have the key reader, the point input, the readout and the startup picture read and write `Config` directly. `ApplyConfiguration` then shrinks to validation only. A unit code outside `UNIT_MM`..`UNIT_NONE` becomes `UNIT_FEET` and is written back so. Before, a bad code only affected the mirror, and the block kept its bad value until a capture copied the mirror's `UNIT_FEET` back.

The Config fields are probably integers, not bools, since the old code compared with `!= 0`. Assigning `true` stores 1, and `EXPECT_TRUE`/`EXPECT_FALSE` still read them correctly. Any place that compared the mirror to a literal `true` needs a look. Display-side code that used `Display.background` now takes `Config.background_byte`, so the startup picture call changes with it.

Hook wiring is also scattered today. `InitPointInput`, `InitFunctionKeyBar` and the shell's private `ConnectRenderer` each attach their own hooks. I am gathering these into one routine in the shell setup unit, so the tests call `ConnectSubsystems()` and get the same wiring the program has. That means this test file includes `shell/setup.h`. The dialog and import tests follow the same path. Files that move, such as the slide table moving into `database`, need their includes fixed.

Once settings live only in `Config`, test isolation depends on resetting it. The input tests gain `ResetConfig()` inside their case loops, because a toggle from one case would otherwise leak into the next. The point fixture probably needs the same reset in `SetUp`, and that still needs a look. For example, the F4 test asserts `Config.pick_window` starts true, which relies on the reset default.

The tests should pin down four things. F4 turns `Config.pick_window` off and the request ends on ESC. After an accepted point, `Config.ortho_on` is left on. Snap and the ortho cases respond to `Config.snap_on` and `Config.ortho_on` set directly. The coordinate readout honours `Config.fix` and `Config.coord_width`, for example the "  X    7 M  Y    9 M" line with fix 0 and width 4. A full redraw paints the grid through the hook once the subsystems are connected.